The runner's infra-summary header doesn't follow the project's naming convention. Struct members and free functions are in PascalCase, for example QxVersion, Target, InfraSummaryArgs and FromPlanOutput. Elsewhere the codebase is moving to lower camelCase, as with selectResultLine. The summary-query interface should match that convention so that callers in the upgrade pre-check and the tests read consistently. The JSON keys, the runner arguments, decoding behaviour and error texts must stay exactly as they are. This is a naming cleanup and should not change what the summary query produces or how failures are reported.

The header declares InfraSummary and LogJSON with PascalCase members, plus two PascalCase free functions, InfraSummaryArgs and FromPlanOutput. Right next to them, selectResultLine is already lower camelCase, so the file mixes two styles. I'll rename every member to lower camelCase (qxVersion, primaryHost, primaryReplica, compilers, databaseHost, databaseReplica, convertRequired, target, action, object, status, value) and lower-case the first letter of both functions. The trailing comments that map each field to its JSON key stay as they are, because the wire format isn't changing. Only the C++ names do.

Because the structs use defaulted operator==, the rename has no effect on comparison semantics. The risk is entirely in callers. The decoder helpers decodeSummary and decodeRecord assign the fields by name. The pre-check reads record->value.convertRequired and value.qxVersion and calls infraSummaryArgs and fromPlanOutput. The tests call both functions. All of these have to move in the same change, or the build breaks. I'll grep for remaining uses of the old names rather than assume I've found them all.

While I'm in the decoder, fromPlanOutput currently calls json::parse inside a try. I want to route it through the shared parseJson helper and wrap its error with failWrap under the same "error unmarshalling plan output JSON" prefix the header documents. The existing tests for rejecting non-arrays, empty lines and the single-object error should still pass unchanged. That is the check that the documented messages, including kExpectedSingleObject for zero or several records, didn't drift. The infraSummaryArgs test continues to pin the exact argument order.